The supply check trusts regulator entries it cannot handle. An RθJA of 1e308, a Uout or U1 of 1e-320, or a typed RθCS of 1e308 gets through and yields non-finite temperatures, currents or losses. RθJC at or above RθJA, or an ambient not below TJmax, are also taken. Each entry should stay within a regulator's or room's plausible range, with each refusal naming the entry, its value and the bound. A part whose input cannot reach Uout + dropout (a 7824 on a 12 V bridge) is still rated for heat and efficiency, and should instead be reported as not regulating. The current should be rated as the user typed it.

Today ValidateSupply only checks that each figure is finite and has the right sign, plus exactly one input limit. Nothing stops 1e308 or a subnormal like 1e-320. Those values go straight into BuildSupply: TJ from RθJA = 1e308 overflows, and a primary current of U2 over 1e-320 does too. The regulator's check then shows cells with no number. I want one table of ranges, one entry per RegulatorEntry and in the entry's own unit (Iq in mA), read through RangeOf. The validator checks every figure against it, and a static_assert keeps the table the same length as the entries. On top of that come the two relations the physics needs: RθJC below RθJA, and Ta below TJmax. A typed RθCS gets the same kind of bound, 0 up to kCaseToSinkMax. I prefer a declared table to scattered per-field checks because the test can then walk every entry and try both of its ends.

The refusals should read like the existing problem keys. For example "OutsideRange Uout 1E308 0.1 10000", with the subnormal echoed as 9.999889E-321, since that is how the number formats. Then "RthJANotAboveRthJC RthJA 50 60" and "AmbientNotBelowJunction Ta 40 40". For a built-in part like LM317 or 7812 the error can land on an entry the user typed against the catalogue, so those rows need checking as well.

Accepting an end of a range is only useful if the figures built from it are finite. For each entry at lo and hi I set the other thermal figures to their extremes and check that ValidateSupply accepts. A few combinations have to be skipped because the cross-checks forbid them: TjMax at its lowest, RθJC at its highest, RθJA at its lowest. VdiffMax also needs skipping because the 7812 uses VinMax. Then I build the supply and assert that every rating, current, loss and efficiency is finite, that the regulator's loss is not negative, and that efficiency is at most 1. An output drawn to 0 that BuildSupply refuses by name is allowed.

The second issue is regulation itself. When the mean input at nominal mains is below Uout + dropout, the output is not Uout. In that case P = U0max·IL − Uout·I0 and the TJ built from it are not meaningful, and can even come out negative. I'll add inRegulation and inputMean to RegulatorCheck, and make power and TjFree optional. SupplyAsBuilt.losses becomes optional as well, so callers have to face that there may be no losses. In that state the parts page should also leave U0 against the asked value unjudged. The comparison is at exactly Uout + dropout: equality still regulates. The rating rows get a "не стабілізує" line and stop before the power rows. The figure rows need to handle the missing losses too. Existing tests that read c.power or s.losses directly need an ASSERT first. The "free air" edge case can no longer reuse c.TjFree, so I derive it from a chosen RθJA of 10 instead.

Third, the run carries I0 with kCurrentAddend (a micro-ampere) added. Rating Imax against that makes a 1 A part look short against a typed 1 A load. I'll rate current.required against EnteredCurrentOf(I0). It has to recover the typed value exactly across several magnitudes and zero, which the test checks through Ext and Store. The regulator's load IL must still come from run.I0.

PutRegulator also moves into the library header, so the table fill can be used outside the page.